The edit and rich edit command handlers each carry their own copy of sub-commands 0 to 4: query whether undo is possible, clear, copy, cut, and empty the undo buffer. Those five should be defined once and shared by both control kinds, so they cannot drift apart, while behaving exactly as they do today.

Right now EditCommand and RichEditCommand each switch on c.number and hold identical cases 0 through 4. Case 0 reports EM_CANUNDO as 1 or 0 through ResultInt. Cases 1 to 3 send WM_CLEAR, WM_COPY and WM_CUT. Case 4 sends EM_EMPTYUNDOBUFFER. Every one of them returns true. I'll pull these into one shared helper and have both switches route cases 0 to 4 into it. It needs a declaration in the shared header next to the other per-class command functions, because the rich edit handler lives in another file.

Inside the helper, the default branch can handle sub-command 4. That is fine because callers only ever pass 0 to 4, and the header comment says the dispatch has already checked c.number against the class's table. Still, anyone calling the helper directly with another number would get an undo-buffer reset, so the comment has to state the range. I could have made the two controls share a single table instead, but their later sub-commands differ (5 is a line query for edit and Find for rich edit), so a small helper is the least disruptive option. A test should check, for both control kinds, that each of 0 to 4 sends the same message and returns the same value as before, including the 1/0 result for undo.